Renaming a model attribute misses some places where the attribute is named. A `delete` line in a model can remove an attribute that a base model or a trait declares, and the rename leaves that line with the old name. Inside a trait's own body, the line that declares an attribute with `is`, and lines that assign to attributes of the trait or of a trait it extends, are also left unchanged. After the rename these lines point at a name that no longer exists. The rename should update every one of these spots together with the declaration and its other uses.

Today `visitModelDeclaration` in RenameAttributeVisitor checks for member clashes and then visits the members. It never looks at `getDeletions()`, so a `delete` line that names an inherited attribute is skipped. `visitVarAssignment` only rewrites the segments that line up with the declarations analysis resolved for the left-hand side. In a trait's own body analysis binds no left-hand declarations, so nothing is matched there. That covers both the `is` line that is itself the declaration and lines that name what the trait, or a trait it extends, declares.

For deletions, I walk each deletion's segments. For each index i I resolve the prefix up to i with `lookupDeclarationFromSegments(segments, 0, i)` on the owning model. If `matches` accepts the result, I emit a `tokenSpanOp` on that segment. Resolving through the model, rather than comparing lexemes, keeps an unrelated attribute that shares the name from being renamed. Null deletions are skipped.

For trait bodies, the extra branch runs only when `declarations` is empty, `segments` is not empty, and the owner from `getOwningModel()` is a trait. Restricting it this way keeps the normal resolved path untouched everywhere else. If the assignment `hasDeclaredType()`, the node is the declaration, so I test `matches(node)` and rewrite only the last segment. Otherwise I resolve each prefix through the owner, the same way as for deletions.

An assignment with unresolved declarations outside a trait still produces no edit, as before. Walking a document twice can produce duplicate operations on one span; the new apply step in MeaningCheck applies overlapping spans only once, so that should be harmless. The include for Deletion.h is needed. While here I make `visitBinaryOp` delegate to `BinaryOp::acceptOperands`, as the method-rename visitor and the other walker now do. I still need to check that it visits both operands, as the old code did.

Tests should cover:
- renaming a base attribute that a derived model deletes;
- a trait attribute deleted in a model that implements the trait;
- the `is` declaration inside a trait;
- an assignment in a trait that extends another trait, including dotted paths where only the matching segment changes;
- a same-named attribute in an unrelated model, which must stay as it is.